The INI file code does not follow the project's formatting conventions. Trailing comments are aligned unevenly, constructor initializer lists sit on one line, template headers are split from their declarations, and some long insert and erase calls overrun the line width. It should be reformatted with no change in behaviour, so that reviews and diffs stay readable.

Every change here is whitespace and layout. In the header, the trailing comments on the Line members are spaced inconsistently. Per the project convention, the comment on `eol` should have two spaces before it and the comments on `name` and `value` should line up with each other. The IniFile constructor's initializer should move onto its own line with an empty body. The `update` template header should sit on the same line as its declaration. In the source file, the `m_lines.insert` call in `set` and the `m_lines.erase` call in `replaceSection` are too long and should wrap, with the continuation aligned under the first argument. The out-of-line definition of `update` should also take the one-line template form, so that it matches the declaration.

I am not rewording any comments or touching any logic. The casts, indices and ordering all stay exactly as they are, so the generated code should not change. No new test is needed. The existing tests should simply build and pass as before, which confirms that nothing beyond formatting moved.